An ID3v2 tag needs a way to take over every frame of another tag, such as one rendered and read back, in place of its own. Today nothing does this, and doing it carelessly frees frames twice or leaks them. The frames must move intact, with the source left empty and no crash on save.

Nearby work compares a tag with its ID3v2.3 rendering read back (keptByVersion3, keptAsItStands), so I probably need to make one tag's contents become another's. TagLib's Tag owns its frames, and removeFrame changes the list being walked. My plan is to snapshot frameList() into a std::vector of raw pointers before looping. Copying TagLib's own FrameList is the wrong route: the copy may carry the deleting behaviour, and then each frame is freed twice. The destination's frames go through removeFrame(frame, true), which deletes them. Each source frame is detached with removeFrame(frame, false), which does not delete it, and is handed to addFrame, which takes ownership. Going through these calls, instead of touching the lists directly, should also keep each tag's frame-by-id map in step.

Passing the same tag as both arguments would delete every frame and leave the tag empty, so callers must not do that. Callers that use this for the version decision still need a look. A test should check that the destination ends up with exactly the source's frames, in order, with the same ids and content. It should check that the source is left empty and that destroying both tags runs cleanly under a memory checker.